The regex test program runs its tests in whatever directory it is started from. A file-search pattern that goes wrong can then walk the developer's real working tree. Every test should instead run with an empty, throwaway directory as its current directory, so that a faulty pattern can reach nothing else.

Right now nothing in this test file controls the current directory. A relative or badly built pattern given to the search layer resolves against the launch directory, and it could wander through a checkout or a home directory. The sibling FileSearch test file needs the same guard, and there I am also adding tests for a literal-prefix scan, so a runaway walk becomes more likely. I register a gtest global Environment instead of per-test fixtures. That way every existing TEST picks it up without being rewritten.

SetUp creates a testsupport::TempTree and then a ScopedDirectory pointing at its Root. TearDown releases them in reverse order, so the directory change is undone before the tree is deleted. Both are held in unique_ptr, which is why <memory> is included. A test that builds its own TempTree and uses absolute Paths should still work unchanged. What to confirm is that the working directory during a test is the empty scratch root.